Talvoro always opens BancoDados.fdb in its own folder. Many shops keep the point-of-sale database on a Firebird server, and Talvoro needs to work against that shared database. The server address and password should come from IFOODConfig.ini (or environment variables). Demonstration mode should keep using the local file.

Right now main builds the data module as `TDM dm;`. That gives `SessaoBanco` only the program folder, so `ArquivoBanco()` is always the folder plus BancoDados.fdb. There is also no way to pass a server login. The data module and session are getting an optional `banco` argument, and the configuration is getting `bancoDadosEmUso` and `loginBancoDados`. So in main I read the configuration once and pass the server login to the engine with `fb::definirLoginServidor` before the data module exists. I construct `TDM` with forcedWrites still true and the database in use. That is the TALVORO_DATABASE variable, else BANCODADOS. I pass it empty in demonstration mode, so the demo never touches the real database. I do this in main rather than inside `TDM`, which keeps `TDM` testable with an explicit address.

An empty address still means the local file, as before. For a server database, `CriaBancoSeAusente` must not create anything, and `abreDadosNoInicio` has to report the failure with the address and what to check. A test should point at a closed port and pin three things: the message text, that no local .fdb appears, and that the password shows up in neither the dialog nor the log.